Word-problem templates in the question bank can store only a formula. They cannot store a template's quantity rules or its working steps, so answer keys cannot show step-by-step working. The bank file should keep both. Banks written by earlier versions must still open, and on opening they should be upgraded without losing any records.

Today the bank schema is at version 2, which appended 算式 after 册. A first-version bank gets that one column through a single ALTER, and a write-protected one is read through a separate select that substitutes '' for 算式. Adding 数量 and 分步 the same way would mean more ALTER constants and a growing family of hand-written select variants, one for each possible earlier layout. Instead I'll list every column in record order and build the select from how many of them the bank actually has, reading the missing trailing ones as empty text. This covers versions 1 and 2, including read-only files that cannot be upgraded. Insert, update and the create statement all grow to sixteen fields, and the version becomes 3.

The existing test that upgrades a first-version bank should now expect user_version 3. It should also expect all three of 算式, 数量 and 分步 to be present exactly once each, and every record should survive the reopen.